When the loader is started without a display, for example as a log-on check, it cannot make its window. It still goes on toward programming the card with nothing to follow the run to its end. It should leave the card untouched, say why on standard error and in a message box, and exit with 1.

At present CreateTheForm makes TheForm and always calls FormCreate, and RunApplication goes on to show the form and run the message loop. When the toolkit cannot make the native window, FormCreate still runs. That is probably what starts the programming run. The run would then go ahead with no timer to follow it to its end and no way to close. So I make FormCreate depend on TheForm->Native() being non-null. RunApplication then checks for the null window itself and returns 1 before it builds the echo or shows the form. I keep the check in CreateTheForm as well as in RunApplication so that no caller can start a run behind a missing window. The text is shown in a box with MbServiceNotification and also printed to stderr with the "qvrload: " prefix, because a box may fail to show where a window cannot.

The header comments for CreateTheForm and RunApplication have to describe the new case, and the text goes in a shared constant so the test can match it exactly. An end-to-end test runs StartupCheck twice with no DISPLAY. It checks exit code 1, the exact stderr line, and no "Waiting for another programming run" message. The second attempt shows that the first left no lock behind. It also checks that the card status still shows firmware 1.0.0, no runs, and no writes.